After a run, the tool screen scrolls to the new result only once, right after it appears. The screen above the result keeps changing afterwards, because the preview is rebuilt after a run and its height changes, so the result often slides back out of view or the scroll stops short of it. The result should stay in sight while the screen settles, but the user's own scrolling must win at once, and the following should not go on indefinitely. The standard tool screen should also include the options panel so that options can be set from the window.

Today the handler for AppModel::changed fires on a new resultSerial, records seenSerial_, and posts a single zero-delay call to scrollToResult(true). That function activates the column's layout and computes the bottom of resultArea_ in column coordinates. It clamps the target to the scroll bar's range and starts a fresh QPropertyAnimation with DeleteWhenStopped. There are two problems. First, activating the column's layout does not tell the scroll area the column's new height, because QScrollArea learns that from posted LayoutRequest events. So the bar's maximum can still belong to the screen before the result grew, and the clamp cuts the target short. Second, this runs exactly once. When the preview is rebuilt after the run and its height changes, everything below it shifts and nothing scrolls again.

For the stale range, I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents before reading the bar. That makes the range current at the moment the target is computed. For the later shifts, waiting longer before a single scroll is fragile, because I cannot know when the preview finishes. The scroll bar's rangeChanged signal reports exactly when the content height changes, so I follow the result there. While the view is following, each range change scrolls to the result without animation. A stepped animation running alongside layout changes would only lag.

Following has to end. It stops when the user acts on the bar, and actionTriggered covers dragging, clicking in the track and stepping. A QElapsedTimer started with the new result limits following to two seconds, so a late, unrelated change in height, such as the user resizing the window, does not yank the view. The flag is cleared lazily in the rangeChanged handler once the time has run out. One thing to check: wheel scrolling probably goes through the bar's triggerAction and so also ends following, but that still needs a look.

Overlapping scrolls are the other edge case. Once rangeChanged can call scrollToResult while the first animation is still running, the two would fight over the bar's value. I keep the animation in a QPointer member so that I can stop it before any new scroll. It deletes itself when stopped, and the QPointer then clears on its own. The header needs that member, the flag and the clock, plus the matching includes. Separately, ToolScreenParts::standard gains an optionsPanel factory that calls Corvalen::optionsPanel, so the standard screen has options the user can actually set.

Tests should pin down two things. First, after a run in which the preview changes height, the bottom of the result area lies inside the viewport. Second, a user scroll during the follow window is not overridden. The end-to-end test now drives each tool's main option through the panel's named widgets, such as opt.merge.name and opt.clean.emptyRows, and checks the model took the value. That confirms the panel is wired in.